Forms that contain radio buttons or radio groups cannot be fully loaded or inspected today, because those two control classes are unknown to the runtime class registry. Please make TRadioButton and TRadioGroup known there, with their published properties: the checked state and text alignment for the button, and the items, selected index and column count for the group. That way form streaming and property access work for them as they already do for checkboxes and edits.

RegisterWindowClasses registers each toolkit control under its wide-string name with a parent class and a chain of Prop calls that bind getter/setter pairs, as TCheckBox does with State, AllowGrayed and Alignment. Radio controls don't appear in the registry, so anything that looks a class up by name or sets published properties can't handle them. I'll include the RadioButton and RadioGroup headers and add two registrations beside TCheckBox. TRadioButton derives from TWinControl and exposes Checked/SetChecked and Alignment/SetAlignment. TRadioGroup's parent name is TGroupBox, so it inherits the group box's properties instead of redeclaring them. That assumes TGroupBox is registered before this point, which I still need to check. Its Items is a string list owned by the group, so it goes through ObjectProp with a getter only rather than Prop, which would need a setter. ItemIndex and Columns get plain getter/setter pairs.

The getter and setter names have to match what the headers actually declare, and the property names must match what form files use. A test should create each class by name through the registry and round-trip Checked, ItemIndex and Columns. It should also check that a TRadioGroup reports TGroupBox and TWinControl ancestry, and that Items comes back as an object.